With a checkpoint set, the screen's first stage keeps each row's leading coordinates as single-precision floats. That is a large share of the memory the screen reads per block, and it bounds throughput. I want those leading values stored in a compact fixed-point form so less data moves per row. The screen must still never drop a row whose true distance is within its bar, so the error from the coarser row values has to be counted in the limits. Screens without a checkpoint should behave as they do now.

Today `TileSearch` scales each query into `scaled`, derives a whole-row limit and a checkpoint limit per query in `screen_boxes`, and in `collect` passes `screen_single` the packed float rows at `screen.rows.data() + start * head`, plus the tails and the checkpoint norms. With a checkpoint, `head` is the checkpoint width, so the first stage streams `head` floats per row from `screen.rows`. That stream is what I want to shrink. I will store those head values as 16-bit integer codes in a separate `codes` buffer in `ScreenStages`, and `pack_in_order` will fill it when a checkpoint exists.

The codes only make sense against queries in the same units. In `prepare`, for each query, I will keep a second matrix, `coded`, that is the head of `scaled` times `kCodeStep`. Because that step is a power of two, the product is exact in the float range, so the query side gains no new rounding error. Quantizing the rows does add error, and a dot product's error from per-coordinate row error grows with the query's 1-norm over those coordinates. So I will compute `coded_sums` in double from the scaled head values and pass it to both `screen.limit` and `screen.checkpoint_limit`, which have to widen their bounds by it. One alternative is to keep the float rows and add codes beside them, but that defeats the memory saving. Another is to fold a worst-case query norm into a single global slack, but that loosens every query's limit. A per-query sum keeps the limits tight.

For edge cases: with `checkpoint == 0`, nothing changes. `limit` still uses `single_precision_limit`, the float rows are passed whole, and the codes and coded-query pointers are null. There `head` equals `m`, so writing the row offset as `start * m` gives the same address as before. With a checkpoint, the float rows pointer becomes null and the kernel must read codes only. The `coded` matrix has `tile_size` rows and `screen.checkpoint` columns. With no checkpoint it has zero columns, which is harmless. `coded_sums` is sized with the other per-query buffers.

Other parts have to move together. `ScreenStages` needs the `codes` member and the new limit signatures, and the packing needs the coded packer in its checkpoint branch. The kernel arguments to `screen_single` gain the codes pointer and the coded queries. The header for `TileSearch` needs the two new members. The single-kernel code behind `screen_single` probably needs the largest edits, and I still have to check how it forms the head dot products from codes.

A test should feed values that are exact both as floats and as codes, such as sixteenths with rows clamped into the code range. It should check for each checkpoint, including 0, that rows at or within the bar are flagged, and that rows a small margin beyond it, 1/256 for instance, are not. It should also pin down that the coded and uncoded paths flag the same rows.